Italian IBAN handling needs two cases pinned down. Check digits for a lowercase country code and BBAN ("it", "x0542811101000000123456") should come out the same as for capitals, "60". A blank-separated IBAN that is too short once the blanks are dropped, such as "IT6 0", must be rejected.

The ItalianCinAndIbanCheckDigits test already expects IbanCheckDigits("IT", "X0542811101000000123456") to give "60". It also expects no value for a malformed country "I1" and for a BBAN containing a hyphen. Nothing yet says what small letters do. In the mod-97 computation each letter stands for a number, so a lowercase letter has to weigh exactly as its capital. If the mapping only covers 'A' to 'Z', lowercase input probably gets rejected or mis-weighed. I still need to check how IbanCheckDigits maps letters, and whether it upcases or refuses lowercase.

The second case is about the order of operations in IbanIsValid. "IT6 0" has five characters with the blank but only four without it. A length check done before the blanks are stripped could let it through to the checksum. I need to confirm the check runs on the compacted string. The tests should assert the "60" result for lowercase input and false for "IT6 0". Each gets a short message saying why it holds.